The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned with uneven padding, and include order differs from file to file. Bring the whole tree, including this header, into a single uniform format so that reviews only show real changes.

In this header, the comments on the two fields of RegionReading are padded out to a wider column than they need. The ReadRegion declaration also sits on one line that is longer than the limit used elsewhere in the project, which seems to be about 120 columns. Neither of these affects behaviour. The same kinds of drift turn up across the tree: in the sampling code, in the Vote and StripPlan comments, in the tests, and in include ordering. A formatter run over every file fixes all of this in one pass and is more reliable than tidying by hand. That is why I apply it everywhere instead of to just this file.

The declaration wraps after the format parameter, and decoder lines up under the first parameter. The definition of ReadRegion has to wrap the same way so that the two still read alike. The signature does not change, so existing callers keep compiling as they are. No new test is needed. The existing suite still has to build and pass, which confirms that the change is whitespace only.